Every chat-window test class repeats the same fixture: a fakes member, plus an initTestCase that checks the temporary app directory and installs the fakes, and a cleanupTestCase that uninstalls them. The private-message tests should get that setup from one shared place, so the copies don't drift apart.

Right now tst_PrivateMessage is a plain QObject with its own ChatWindowFakes member. Its initTestCase does QVERIFY(fakes.appDir.isValid()) and then fakes.install(), and its cleanupTestCase calls fakes.uninstall(). tst_Composition and tst_frmChat have the same three pieces copied word for word. I'm moving that into a ChatWindowTestCase base class. It owns a member still called fakes and runs the install and uninstall in its own private slots. I'll derive the test classes from it instead of QObject. Keeping the name fakes matters, because the per-test init bodies use it, for example fakes.choices.skin in tst_frmChat.

A base class fits better than a helper function, since QtTest finds initTestCase and cleanupTestCase as slots and will also pick them up from the base. The per-test init and cleanup functions stay in each class, so outbox.connected and the other per-case state are untouched. The include changes to support/ChatWindowTestCase.h. What needs pinning down is that the install still happens before the first test and the uninstall after the last one. The existing tests passing unchanged is the check.